When an operator turns on "show pass/fail screen" and runs a test plan, the station gives no clear full-screen verdict at the end of the run. A banner should appear over the station showing the run's outcome, PASS when nothing failed and FAIL otherwise, and it should stay up until the operator presses a key. That way the result cannot be missed on the floor.

The run driver already keeps a failure count in RunState and has catalogue strings for the outcomes. The test uses 20106 when FailCount is below 1 and 20105 otherwise, so I take those as the pass and fail texts. The chkShowPassFailScr option exists on the form, but as far as I can tell nothing yet acts on it at the end of a run. I want a results widget, frmViewResults, parented under the station frame so it can be found as a child. Its lblResults label shows the catalogue text for the outcome, and a BannerShown flag in RunState records whether it is up. Keeping the flag in the shared state, and not only in the widget's visibility, lets other parts of the run logic ask whether the operator has acknowledged the result.

Any key press should dismiss the banner and clear BannerShown. The flag is a VB-style boolean, so the test reads it through fromVbBool. The test should check all of this after clicking cmdStartTest on the "CDMA Quick Check" plan with the box ticked. The banner must exist and be visible, the flag must be set, and the label must match the right catalogue entry for the actual fail count. After a Space key sent to the banner, QTRY_VERIFY should see the flag cleared, allowing for a deferred close. I also need to check that the start click runs the plan synchronously, so the banner is already up when the test looks for it.